The store facility's command registration pulls its resource table from the commands object's bridge. So when the facility is set up outside a full application, as in tests, the store handles can end up in a table other than the one the application uses. The facility should be handed the application's resource table explicitly, alongside its workers and event hub.

Right now `StoreFacility::attach` takes only the worker pool and the event hub. `register_commands` reaches into `commands.bridge().app_resources()` to find the table in which store handles are named. That ties the facility to whatever bridge the commands object carries. It also means the test fixture, which builds its own bridge `b`, can't say which table the facility should use. I'd rather the table be injected the same way workers and events are. I'll add a third `attach` parameter, `bridge::ResourceTable*`, default it to nullptr so existing two-argument callers still compile, and store it in a new `m_table` member. `initialize` will pass `application.bridge().app_resources()`. The fixture will pass `b.app_resources()`.

The edge case is ordering. `register_commands` will dereference `m_table`, so attach has to supply a table before commands are registered. I'll document that in the header comment. A null table there would crash rather than fail cleanly, so any other callers of `attach` probably need a look. A test should check that handles returned by the store commands resolve in the table that was passed to `attach`.